In the Products and Inventory windows, the lists react to the current row rather than to what is actually selected. A Ctrl+click that unselects a line or style still changes the view. Keys can also come from an item that isn't selected. Selection should be the only thing that decides what is shown and acted on.

Today hasSelection and selectedKey look at the list's currentItem and check whether it is selected. selectedRow uses the selection model's currentIndex and checks isSelected on it. So "selected" depends on the current index. The windows connect to currentRowChanged and currentChanged, so they react to focus moves rather than to changes in the selection. I want one source of truth. selectedRow will read selectedIndexes and return the first row, or -1 when nothing is selected. hasSelection and selectedKey will be built on selectedRow, so all three agree. A selection whose current index points elsewhere still counts, and a current item with nothing selected no longer does. I am relying on these lists being single-selection, so taking the first index is enough.

The callers have to follow. ProductsWindow's isRealLineSelected, deleteLine, deleteStyle and changeItem should use selectedRow instead of currentRow. Both windows should hook up through a selection-changed helper, and line and style handlers should run only when something stays selected. A test should pin down two things: Ctrl+click unselecting a line leaves the styles as they were, and keys follow the selected row even when the current row differs.